The search-window test for failed searches injects the same generic fault code, 0x80240001, both when the agent refuses to begin a search and when a search ends with an error. The ended-with-an-error case should instead use the error the agent really gives there: WU_E_INVALID_CRITERIA (0x80240032), for criteria it refuses only while the search runs. The test then checks that the search's log line reports that actual code.

Today FailedSearchesLeaveTheListsEmpty takes a call name and the expected log lines per row, and always builds the window with TMachineFixture::Fault(call, "0x80240001"). For EndSearch, that fault is not the realistic failure. The agent's own tests now have a row where a search starts and completes, and its end fails with WU_E_INVALID_CRITERIA. I want the UI test to exercise that case, so its log line should carry that code rather than the generic one.

I could special-case the fault code inside the test body based on the call. A separate hresult data column is cleaner, because each row states its fault next to the lines it expects. The "refused" row keeps 0x80240001 on BeginSearch with its single failure line. The "ended with an error" row uses 0x80240032 and expects the plain SearchLine followed by SearchLine with " Failed with error code: 0x80240032". The rest of the test body stays as it is, and the comment should say why the end error is the criteria refusal. What the test must pin down is that the window reports whatever code the search's end returns, and that both lists remain empty.